The speech tests each pull in their own test helpers. Some include a bare "speech_rig.h", others an "editor_rig.h" with its own rig namespace. A few re-implement things like screen-row reading, file writing and program-exit handling by hand. I want all of them to use one shared speech test support header from the common support folder, so the helpers live in one place and the tests stay short and consistent.

This file is the number-words table test. Its only real dependency on the shared helpers is the include of "speech_rig.h" by its bare name, and that needs to become "support/speech_rig.h" like the other speech tests that are moving over. Its namespace, kaldro::speech::testing, already matches the namespace the other tests now use for EditorRig and Speaking. So I don't expect any using declarations to change here, though I should check that the consolidated header still builds cleanly in this file.

While I'm editing it, the case table is long, with one pair per line. I'll let the formatter pack the short entries several to a row and keep the long ones, such as 999999 and the trillion cases, on their own lines. Every pair, including the trailing spaces in "mil " and "dois mil ", must stay exactly as it is. The split literal "dois milh\xF5" "es " must also stay split, because without the split the hex escape would swallow the following 'e'. The test itself should pin the same mappings as before. That covers zero, the "cem"/"cento" distinction, the "e" joins, and the singular and plural forms of milhão. Nothing about the speech code under test changes. If the test still passes unchanged, that confirms the include move is purely structural.